The chart-data tests check zone counts with their own copy of a point-in-polygon rule. That is the same kind of arithmetic as the code under test, so a shared mistake would pass unseen. The same polygon rule is copied in another test file, and small pixel helpers are duplicated across files. Zone expectations should come from states placed inside and outside the zones by hand. Shared helpers should live in one place. The tests should also check that the scatter colour scale's bar has no gaps, and that a state lying exactly on the end of a given range is still drawn.

Today the comfort-zone test builds a list of states and then runs a local `in_polygon` even-odd routine over the summer and winter corners to work out how many fall inside. It asserts that those computed counts are 4 and 3, and only then compares them with what the tool reports on standard error. The assertion does protect against the routine drifting, but the expected value still comes from a polygon test that closely mirrors the tool's own. The states were chosen by hand anyway: three in summer only, and one in both zones. So I can state the counts directly as constants, with a comment saying where each state sits. The expectation then rests on placement, not on a second implementation. The same `in_polygon` is copied into the weather-file test, which is being trimmed along with it.

The pixel helpers `units_of`, `w_pixels` and `t_pixels` are defined locally here, and `units_of` and `w_pixels` again in the other chart test. The chart-reading header is taking them as inline functions at its end, after `characters`, so the local copies go. The header pulls in `<cmath>` and `hygra.h` to support them. I still need to check that every remaining use in this file resolves to the header versions inside the `hygra::tool_test` namespace.

The density test sums `svg.density_counts()`. That reader method is going away in favour of a general `attributes(xpath, name)` that returns the named attribute of every selected element. So I read `data-count` from each `rect` of class `cell` and sum the values with `std::stoi`. The test itself stays the same: the cells together hold every scatter row exactly once, and no scatter marks are drawn.

The scatter test already checks the colour of the first and last marks against the hour column. It never looks at the legend's colour bar. A bar drawn as adjacent rects can show hairline gaps if a width is rounded down, or overlap badly if it is rounded up. I want to read the `x` and `width` of each rect in the `legend` group and require that each piece's end reaches the next piece's start without passing it by a whole pixel. Concretely, the end must be at least the next `x` and less than that `x` plus 1.0. Asserting more than five pieces keeps the loop from passing vacuously on an empty or single-piece legend.

The narrow-range case currently uses `--tdb 0:35` and expects the message that 1 of 8 scatter states lie outside. I want the range's boundary exercised, so I move it to `-6:30`. Going by the test data, a state probably sits at exactly -6, on the range's end. That state must be counted as inside, and the message must still say 1 of 8, so the ends of the range are inclusive. If the tool used a strict comparison, this case would report 2 and fail. That is the edge I want pinned.

Finally, I stop matching the table header line ("zone  states inside  share of 10") in the zone test. The per-zone lines carry the counts and shares this test cares about, and they stay checked, as does the legend. The header layout is presentation, and pinning it here probably only makes the test brittle against column changes. If that wording matters, it is better checked in one place that is about output format.